The Maxwell terminal's start/stop call takes a bare integer. Callers write SetState(1) or SetState(0), which does not say whether the internet connection is being started or stopped, and any other integer is accepted too. I want the call to name what it does and to accept only the two real orders.

Today CIPDialMaxwell::SetState(int on) writes the integer into the "set state" value of the start/stop task, using std::to_string. The tests use SetState(1) for the request-bytes path and SetState(0) for the compression cases, and the fuzz harness uses SetState(1). I will add a scoped enum in the class with Stop = 0 and Start = 1. Its underlying values keep the numbers the terminal expects, so the XML the call builds is unchanged once the order is cast back to int. A scoped enum is better than named int constants because it stops stray integers from compiling.

Every caller needs updating. The two test cases in this file switch to Internet::Start and Internet::Stop, and the fuzz target switches as well. The existing tests already check the request count for the start order and the firewall options for the stop order, so they pin down that the bytes the terminal sees do not change. Any other call sites still need a look.